Every benchmark that times a window against a generated plant repeats the same boilerplate: pick each backend, create the target, build the plant, and open the database under "Data_Base". After that it runs, and it must then drop the target. Each bench should only hold its own measurement, with that setup shared and kept identical.

Today each bench's main loops over "sqlite" and "postgresql" itself. It calls createTarget and skips the backend if that fails, then builds the plant with PlantBuilder::create using seed 7. It scopes an engine::Database named "Data_Base" with the target's driver and params, and finally calls dropTarget. The documents-list bench and the returns bench hold nearly identical copies of this. I'll move that loop into the shared bench support and declare it in this header, taking the label count and a callback that receives the backend name and the database. The header only forward-declares engine::Database, as it already does for Query. The callback gets a reference, so the Database stays scoped inside the helper and is destroyed before the target is dropped, keeping the old order.

One wrinkle: the returns bench used to `return 1` from main when the returns page was hidden. Inside a callback that can only return from the lambda. So it sets a flag and returns, and main probably has to check that flag afterwards. Because the early return only leaves the lambda, the target is still dropped and the next backend still runs. A test should check that an unavailable backend is skipped and that the hidden-page case still ends with a failing exit.